The menu entry N1_8 (sales: free points) opens nothing today, because no screen is registered under that code. A user choosing it from the main window should get the free-points sales screen, just as N1_6 opens the till.

Right now registerScreens registers screens on TForm_main by menu code. The last one is N1_6, the till, which builds a TForm_skxf. N1_8 has no entry, so the main window has nothing to construct when that menu item is chosen. The free-points screen class is TForm_zyjf, declared in sales/free_points_screen.h. It takes the same ScreenContext and parent as the other screens, so I only need to include that header and add one more registerScreen call with a lambda that returns a new TForm_zyjf.

I keep the same lambda pattern as the till rather than adding a separate factory or a table, because every other registration here works that way. A test should check that opening N1_8 creates a TForm_zyjf and that N1_6 still creates the till. I still need to confirm that the menu actually uses the code N1_8 and that the header is part of the build.